The link transaction tests say several things twice. A stale reply found before a request and a reply left behind by a cancelled request are the same recovery: go quiet for a time-out, send, go quiet again, then probe with another code. They still live in two separate tests with their own setup. The garbled-line and closed-port checks also sit apart from the give-up table they belong to. I want each behaviour stated once, in the table or loop it fits, so the file reads as a set of rules. No check should be lost along the way.

There are two out-of-step tests today. BytesBeforeTheRequestPutTheLineOutOfStep injects a stale DI reply and then transacts 01DC. It expects the 01DC frame, then a 01DI probe, and time 15 + 300 + 15 + 25 + 300 + 25 + 300. NothingOfAnEarlierRequestReachesALaterOne starts 01DC with lsubTransaction, runs the clock to 35 and cancels. It then transacts 01DI and expects the same shape starting from 35. It also runs the clock out to prove the first request leaves no timer behind. These are one rule with two ways of putting a reply in the port, so I fold them into a single loop over `cancelled`.

To share one body, both branches have to transact the same code. I change the stray case to inject a stale DC reply and transact 01DI, so the probe is 01DC in both cases. The only variable is the start of the quiet: 15 for the stray reply, which is just the TX delay, and 35 after the cancel. The loop needs a fresh Rig on each pass rather than the fixture, and it keeps the first request in `r.request`. I count frames from the size of `written()` before the transact, because the cancelled branch has already written one frame. I keep the final `clock.run()` for both branches. It costs nothing and also shows that the stray case leaves nothing pending. I lose the old in-callback check that the first report was Cancelled; only the count of reports stays. I can live with that, because the give-up table already pins down what status a cancel reports.

AGarbledLineIsToldFromASilentOne and AClosedPortSendsNothing become rows in the give-up table. I add Line::Garbled, which sets Fault::WrongCrc instead of Silence, and Line::Closed, which closes the port before the transact. The garbled row gives up after 11 tries. Its time is 11 * (tx + rx) + 10 * t, because a bad reply arrives within the RX delay and no full time-out passes. It writes 11 frames and counts 11 failed tries.

The closed row expects zero time, zero frames and zero failed tries, with status PortLost. I compute `lost` as Vanishes or Closed. Every row now also checks `result.heard` against Garbled, so silence, write failures and cancels all assert heard is false. The old per-test checks on time, frames and error count are covered by the table's common assertions. A closed port never touches the view, so after checking that `states` is empty I skip the checks on the last state and activity, which would otherwise read an empty list.

One thing narrows. The old garbled test also ran Fault::WrongAddress, and the table only uses WrongCrc. Wrong address is probably exercised elsewhere, for instance in the fault matrix of a job, but I should check that before relying on it. If it is not, I can add a row.

The header comment of the table grows to mention the garbled line, its reason for existing (it sends a technician elsewhere), and the closed port. The cases it now holds are silence, wrong CRC every time, a closed port, write failures, a port that vanishes in the first wait, and cancels. The test names stay descriptive of the rule: GivesUpAfterElevenTriesOrEndsAtOnceOnACancel stays, and the merged out-of-step test becomes ALineOutOfStepIsLetGoQuietAndProbed. Other test files are getting the same tidying, with cases moved into local tables and using-directives shortened. None of that touches the link code itself.